Saving a project isn't crash-proof. The project file and its erased-area sheet are written one after the other, so a kill in between can leave a project file paired with the wrong sheet. If the sheet can't be written, the project file may already have been replaced. Opening is too lenient: a file with no project element, or several, isn't rejected, and a picture that fails to load passes silently. Sheet cells that point outside the sheet aren't bounded. And a project dropped by New or Close is deleted while actions already queued still name it.

Today Save writes the project file and then puts the sheet beside it under a fixed name, the project file's name plus SheetSuffix. A sheet failure only ORs 0x400 into the result. The two files are never committed together. A kill between the two writes, or partway through either, leaves a new project file with an old sheet, or the other way round. New and Close drop the old project by clearing s_current and calling delete straight away. Any ActionProjectOpened or document-removed action still in the queue then reaches its subscribers with a pointer to a freed project.

My plan is to make the project file the single commit point. I write the sheet first, under a name that includes a digest of its bytes: the first 16 hex digits of a SHA-256. Then I write the project file so that its bag carries that name under a new SheetKey. Only once that file is in place do I remove the sheets from earlier saves. I considered a QSaveFile for each of the two fixed names, but that still gives two separate renames with a gap between them. With content-named sheets, whichever project file is on disk always names a sheet that exists. RemoveOldSheets must delete only names that match the project name, a valid digest and the suffix, and it must never delete the sheet being kept. Files from before this change have no SheetKey, so reading falls back to the name plus SheetSuffix. A sheet that can't be written now means nothing at all is written. I'll also resolve a leading "${app}" in the path to the application folder.

On the read side, Open counts the project elements and collects the problems that callbacks report through NoteReadProblem. Zero or more than one project element gives 0x500 and leaves no project. Picture failures add 0x400. SheetCell returns a null image when a cell falls outside the sheet, or when the cells read so far would copy more pixels than the sheet holds. That keeps what gets copied bounded by the file on disk. Retire takes the place of the immediate delete. It clears s_current, posts a removal for each document and drops the watcher. A shared_ptr captured in a queued call then deletes the project after the pending actions have run, or when the queue is dropped at exit.

The tests should pin down that after each save the file names an existing sheet and older sheets are gone. A killed child process should leave either the old pair or the new one. Old files without the key should still open. Files with zero or two project elements should give 0x500. A subscriber reading the project's NAME when ActionProjectOpened arrives after New must still find a live object. A round-trip check should compare the elements while ignoring the location attributes and SHEET.